Each benchmark program defines its own console reporter to print a "measured against baseline" summary at the end. The copies have drifted: the framed-message benchmark reports messages per second and a rate ratio, the wildcard one reports a CPU-time ratio, and they match runs by different name forms. I want every benchmark to print its ratio lines the same way from one shared reporter. The framed benchmark should name its runtime/plain-socket pairs for 16 and 65536 bytes plainly, and keep its idle-connection report and echo shutdown after the run.

Today this file's local `RatioReporter` overrides `ReportRuns`. It skips aggregates other than "median" and stores each run's `items_per_second` counter under the full `run_name.str()`. `Finalize` then looks up "framed/runtime/<size>/real_time" and "framed/plain_socket/<size>/real_time" for 16 and 65536. It prints msg/s, MB/s and runtime/plain as a rate ratio, and skips a size if either run is missing. The wildcard benchmark has a near copy that keys by `function_name` and divides adjusted CPU times. The file benchmark already calls a shared `bench_main_with_ratios`, so the shared header is where this belongs.

I can't use `bench_main_with_ratios` here. After `RunSpecifiedBenchmarks` this main still calls `report_idle_connection(3.0)` and `stop_echo()`. So I construct the shared `RatioReporter` directly with the two pairs and pass it in. The pairs drop the "/real_time" suffix, and the file benchmark's pairs are losing their "/iterations:N" suffixes at the same time. So the shared reporter probably matches run names without such suffixes. I need to confirm that "framed/runtime/16" resolves to the Arg(16), UseRealTime run. It must not also catch "framed/runtime/65536", so the match should not be a bare prefix test. The shared reporter most likely compares wall times rather than rates. That flips the ratio's direction: below 1 now means the runtime is faster. The per-message MB/s figure goes away. I'll note in the comment that this is wall time per round, with the echo process doing half the work.

Once this file no longer needs them, its `<map>` and `<cstdio>` includes may be removable; that still needs a look. A test run should show one ratio line per size, taken from real time and from the median when repetitions are used. A pair with a filtered-out run should be skipped, not crash. The idle-connection report should still print afterwards.